Text that the document holds does not always survive a trip through the UI. A lone surrogate read from a "\ud800" escape shows up as replacement characters, and when it is written back it comes out as '?' or U+FFFD. A byte-order mark at the very start of a text disappears silently. Single-line fields also cut any stored text after 32,767 characters. Every character should be shown to the user as it is, and come back unchanged after editing. Otherwise the tool quietly corrupts data that the user never touched.

Today `to_qstring` hands the bytes straight to `QString::fromUtf8`. The document stores a lone surrogate like any other code point, as a three-byte sequence: lead byte 0xED followed by a byte from 0xA0 to 0xBF. Qt's decoder rejects that sequence and emits a replacement for each of the three bytes, so one character turns into three U+FFFD. Qt also drops a byte-order mark at the start of the input, so a text that begins with U+FEFF loses it. Going back, the obvious path is `QString::toStdString`, which puts '?' in place of a lone surrogate and also drops a leading BOM. Both directions therefore lose characters, and I need a matching pair of conversions.

I want Qt's fast decoder to stay the common path. A cheap scan, `holds_encoded_surrogate`, looks for 0xED with a following byte at or above 0xA0, and only then falls back to decoding by hand. A leading BOM I handle separately: I emit `QChar::ByteOrderMark` and recurse on the rest, so the remainder still gets the fast path when it can. The hand decoder reads the sequence length from the lead byte. It assembles the code point, splits anything at or above 0x10000 into a surrogate pair, and emits everything else as a single unit, including a surrogate value. A stray continuation byte, a lead of 0xF8 or higher, or a sequence cut short by the end of the text becomes one U+FFFD and advances by a single byte. The decoder does not check continuation bytes or overlong forms, because it only ever sees document text, which is valid in this extended sense. I would rather have that explicit than reach for a decoder mode in Qt that I cannot rely on to keep surrogates.

For the reverse, `to_utf8` keeps `toStdString` for text that `isValidUtf16` accepts and that does not start with a BOM. Otherwise it walks the units. A proper high/low pair is combined through `surrogateToUcs4`, and a lone unit, whether high or low, is encoded as the three bytes it stands for. That way the document gets back exactly the form it stored.

The length limit is a separate loss of the same kind. `QLineEdit` keeps only 32,767 characters by default, so a field built for a stored text needs its max length raised to `std::numeric_limits<int>::max()`. A small factory, `text_field`, that creates the field, lifts the limit and sets the text keeps callers from forgetting this. The header needs the new declarations, a forward declaration of `QLineEdit`, and `<string>`, and its comment on `to_qstring` should state the round-trip promise.

Beyond this file, every place that currently builds a bare `QLineEdit` for document text, or converts back with `toStdString` or `toUtf8`, probably needs to switch to the new helpers. I still need to search the project for those call sites.

Tests should check these cases:
- "\xED\xA0\x80" decodes to a single QChar 0xD800 and encodes back to the same three bytes.
- A lone low surrogate behaves the same way.
- A leading EF BB BF survives in both directions.
- A four-byte character becomes a valid pair and round-trips.
- Ordinary ASCII and BMP text still matches Qt's own conversion.
- Text mixing a surrogate with multibyte characters decodes correctly around it.
- A truncated trailing sequence yields U+FFFD rather than reading past the end.
- A field made for a text longer than 32,767 characters returns the whole text from `text()`.